Encoding large inputs to base64 spends one table lookup per output character, which is slow for big buffers. Large inputs should encode faster, with output identical to today's for every alphabet (including custom ones) and every length.

Right now base64_encode_s encodes each full three-byte group by splitting the 24-bit value into four 6-bit indices. It looks each one up in abc and stores the four characters one by one. For long inputs I want a 4096-entry table of character pairs built from abc. Each 12-bit half of a group then fills two output characters in one copy. Building that table costs roughly as much as encoding about a kilobyte the plain way, so small inputs keep the existing loop. Only inputs of kPairTableMinInput (1536) bytes or more take the new path. The tail handling for the remaining one or two bytes stays as it is, so padding behaviour doesn't change.

Because the pairs come from abc, a custom alphabet has to flow through the pair table as well. The existing custom-alphabet test only covers lengths below 200, so it never reaches the new branch. I'll extend it with 1535, 1536, 1537, 1538 and 5000. That tests just below and at the threshold, each remainder case above it, and one larger buffer. The output should still match the standard encoding with characters remapped, and '=' padding should be unchanged.